When the program folder cannot take a file, as with a read-only install, the environment settings dialog does not show the folders actually in use. It shows the old file's values, or the repaired fallbacks, instead. Pressing 設定 to change only the scene folder then silently moves the plan folder, where the open drawing is saved. The dialog should show and keep the folders in use.

Today loadEnvSettings only consults toldUnwritable to decide whether Cancel is shown. After that it reads Zaduzer.isu when the file exists and fills Text1 and Text2 from its first two values, repaired with envRepairFolder. On a program folder noted as unwritable, nothing 設定 commits ever reaches that file. So the boxes show the stale file or the fallbacks and ignore st.DataDir[1] and st.DataDir[2], which may be the start's defaults or an earlier 設定's unkept choices. A later 設定 then takes the shown values back into DataDir and moves a folder the user never touched.

I'll compute the unwritable check once. When it holds, I'll return early with the in-use folders and skip reading the file. A small helper shows each folder as it is, adding the final "\" if it is missing, and falls back to envRepairFolder only when the value is empty. I don't want a full repair here: a value in use is already what the program works with, so re-resolving it against the program folder could change what is shown. Cancel stays visible in that case, as before. The header comment needs updating too, since a missing file reads as empty rather than being created.

The test should use a read-only folder, both with no file and with an old file. It should check that the first opening shows the folders readZaduzerFile put in use, and that after a 設定 the new plan folder shows. It should check that changing only the scene folder leaves DataDir[1] alone, and that no file gets written to the program folder.